Several lines in the MainWindow test files run past the project's column limit, and some includes and trailing comments are out of the expected order and alignment. The test sources should match the project's formatting rules, so that the formatter leaves them alone and later diffs stay focused on real changes.

In fontsAreTheDesignedFaces, one QVERIFY checks that wordsCounter, scoreCounter and lastWordsBox are all read-only, and it sits on a single line that is too long. I want to break it after the last && and indent the continuation under the opening parenthesis. That is how the formatter would wrap it, and it does not change the expression at all. The same kind of wrapping applies to the two long QVERIFYs in the menu test, the keyClick with its trailing comment in the keyboard test, and the QCOMPARE on lastWordsBox's accessible name. In the start-up test, ui/Pictures.h needs to move after ui/LanguageDialog.h so the includes sort, and one trailing comment needs realigning.

The work is purely whitespace and include order. No assertion, argument or comment text changes, so every test should pass exactly as before. The only check is that the formatter reports nothing after this and that the tests still build and run.